The seconds-left label on a relay's duration group gets cut off for long counts; 999 days starts at " 86313599". It should show the whole number, shrinking the text only as much as needed. The program also needs one way to set a relay's unit text that reacts the same as typing.

Right now showRemaining just puts the text into m_remainingLabel. That label has a fixed geometry and a fixed font, so a long count like " 86313599" runs past its width and gets clipped. I'll make the label reach to the group's inner edge when the group is resized. Then I'll fit the font: start from the label's normal medium sans font and step it down in quarter points, never below 6 points, until the text fits the label's contents width. This runs after every text change and every resize. It keeps short counts at full size, where a smaller font for all counts would not. I only set the font when it differs, which avoids needless relayouts. The fit needs a resizeEvent override and a private fitRemainingLabel.

The unit box is wired differently per relay. Relay 1 reacts to a choice from its list. Relays 2 to 4 react to textEdited, which fires only when the user types, not when the program calls setEditText. So a programmatic set would skip their reaction. I'll add setUnitText, which sets the edit text and calls unitChanged for the relays that are not list-driven. That needs the relay rule pulled into one shared predicate. Callers that set the unit text directly probably need a look so they go through this method. Tests should pin down that a long count shows whole, and that setUnitText fires the reaction for relays 2 to 4 but not for relay 1.